When I open a different conversation in the inbox, the row's active tint switches on and off in a single frame. Screen readers also have no way to tell which row is the open conversation. The tint should ease in and out, with no animation when reduced motion is on, and assistive technology should announce the open row as selected.

Today DMThreadRow holds only a bool m_active. setActive flips it and calls update(), so fillColor paints either the full tint or none. I'll add a qreal m_tint that runs from 0 to 1 and have fillColor blend the hover base toward the active colour by that amount. A QVariantAnimation owned by the row drives m_tint over 200 ms on OrganicMotion's ease-out curve. It always starts from the current m_tint instead of 0 or 1, so a quick reselect reverses smoothly rather than jumping. The constructor sets m_tint to match the initial isActive, so rows built already active don't fade in. When ReduceMotion::isOn(), the row snaps straight to the target.

For accessibility, a QAccessibleWidget subclass reports the row as a selectable button whose selected state follows isActive(), and it keeps a press action. setActive has to emit a state-change event for selected. Tests should pin down three things: the selected state after setActive, m_tint snapping under reduced motion, and no repeated event when the value doesn't change.